The X11 viewer's rules for what a key press turns into can only be exercised through a real X event today. Escape becomes its own command, and every other key yields the printable Latin-1 characters it types, with control characters dropped. Checking those rules means building an XKeyEvent and running it through XLookupString against a live display. I want the keysym-and-typed-text-to-commands mapping reachable on its own, so it can be tested without an X server. What a key press produces must not change.

Right now `XInput::Append` handles `kXKeyPress` in one block. It copies the `XKeyEvent`, calls `XLookupString` into a 32-byte buffer, and pushes `KeyPress{EscapeCode}` when the keysym is `XK_Escape`. Otherwise it walks the `length` bytes and queues each one that is at least 0x20 and not 0x7F as a `char16_t`. The Xlib lookup and the mapping are tied together, so the mapping can't be driven from a test without a display to look keys up against.

I'll split the mapping into a static `XInput::AppendKey(unsigned long keysym, std::string_view typed, std::deque<InputEvent>&)` and declare it in the header, which then needs `<string_view>`. It is static because it doesn't touch the pointer state. `Append` keeps the lookup and passes the result on. I'm not having it take the `XKeyEvent`, because that would leave the Xlib lookup in the code under test. `XLookupString` returns an int, so I clamp it with `std::max(length, 0)` before building the view, which brings in `<algorithm>`. The character test has to cast through `unsigned char`, or bytes from 0x80 up would read as negative and be dropped. That keeps Latin-1 letters coming through as the code points they are. The explanatory comment moves to the new function.

Tests should check these cases:
- Escape yields exactly one `EscapeCode`, even if typed text comes with it.
- Control bytes and 0x7F yield nothing.
- A printable string gives one `KeyPress` per byte, in order.
- A byte such as 0xE9 maps to U+00E9.
- Empty text with a keysym other than Escape yields nothing.